The Update and Remove methods of RecordingIndex do not follow the project's formatting style for long calls. The SQL string and the lambda are laid out against the opening parenthesis of Execute, and Remove's call is packed onto one over-long line. This should be brought in line with the formatter's output so later diffs stay clean. Behaviour must not change.

Right now Update passes its multi-line UPDATE statement to Execute with the string and the binding lambda aligned under the open parenthesis, so the continuation indent is deep and uneven. Remove puts the DELETE string and its one-line binding lambda on a single line that is probably past the column limit. Neither problem is a logic issue. The SQL text, the BindRow call, the index 10 for the id in Update, and index 1 in Remove all stay exactly as they are. The fix is only to break after "Execute(" and indent the arguments one level.

I am not rewriting the lambdas or splitting Remove's lambda body across lines. Reflowing to what the formatter produces keeps the change minimal and stable on the next formatting run. Other functions in the file, such as Query, may need the same treatment, which I still need to check. No test is needed beyond the existing insert, update and remove tests still passing unchanged, since the compiled behaviour is identical.